A command that reads one file and writes another can be handed the same file for both, by the same path, a different spelling, or a link, and with --force it then writes over the very file it is reading. It should refuse, say clearly why, and leave the input untouched. Page files should also be recognised by what they contain, not only by their names.

Today rescue runs two checks before it starts. It checks that the source can be read, and it checks that the target is not an existing file unless --force is given. Neither check asks whether the target and the source are the same file, so force lets it write over the run it is rescuing. Comparing path strings would miss "./a" against "a", symlinks and hard links. So I will ask std::filesystem::equivalent for each input instead. I use the error_code overload because the output usually does not exist yet, and then the call has to return false rather than throw. The message follows the style of the other problem helpers, goes through prefixed and named, and says the file is never written over, even with force. Rescue adds this check to its existing list. Other commands that take inputs probably need the same check and still need a look.

For page files I will sniff the first bytes of the file on disk. I read up to 512 bytes and match the signatures for PNG, BMP, both byte orders of TIFF, and PDF. A file counts as SVG only if it opens with "<?xml" or "<svg" and "<svg" appears within those bytes. A missing, short or unrecognised file gives an empty answer. An SVG that opens with a BOM or a comment will probably not be recognised. Tests should cover a same-path output, an output reached through a link, and the same case with --force, each failing with exit 1 and the source unchanged. They should also cover each signature and the unknown and empty cases.